Several modules each carry their own code for writing or reading an XRecord held in a named-object dictionary of the working drawing. The copies differ in small ways and are easy to let drift apart. One shared helper for these records is wanted, so the companion-command header stops exporting its own writer and the PDF-rotate and merge-info handoffs go through the common path.

Right now this header declares Write_Handoff_Record. Its implementation opens the named-object dictionary of the working database for write, opens or adds the sub-dictionary named `key`, removes and erases any old entry `key`, then adds a new XRecord set from the chain. It returns false when the database or dictionary cannot be had, or when setAt or setFromRbChain fails. A plot-records module has nearly the same logic in Read_Record_Chain, Open_Or_Add_Dictionary, Open_Record_Dictionary and Replace_Xrecord. Each copy has its own working-database lookup and its own db includes.

I would rather lift these into one named-records unit than have the plot module call this header's writer, since record access is not really about companion commands. So I drop the declaration here. Rotate_Pdf and Write_Merge_Infor then call the shared writer under the same keys, "PDF_Rotate_Flag" and "Merge_Infor". I still need to check for any other callers of the old name. A test should pin down three things: an existing record is replaced and not duplicated, a missing dictionary is created, and a non-dictionary entry under the key gives false.